When a unit's lane-span attribute holds an extreme value, healers and attackers work out how many grid rows to search by taking the span minus one in plain int arithmetic. At the lowest int value this overflows, which is undefined behaviour and in practice can wrap to a huge row count. I want that row count to saturate at the int limits instead of wrapping, with ordinary spans giving the same result as today.

Both CGAUnit::Heal and CGAUnit::FindTarget pass GetInt(kSlotLaneSpan) - 1 as the row half-height to mWorld.GetUnitsInRect. Attribute values can be anything an int holds. When the span is INT_MIN, subtracting one is signed overflow. If it wraps, the search rectangle could span the whole grid in rows. InLane does not have this problem because it converts the span to float before doing arithmetic.

I'll move the computation into one small helper, LaneRows, so the two call sites cannot drift apart. It does the subtraction in double and converts back with TruncateToInt. That is the same approach AddLevelSilver is taking for level silver, whose comment says it is there so the value does not wrap past the int range. I'm assuming TruncateToInt clamps out-of-range doubles rather than wrapping; that matches how it is being used there, but I should confirm it in UnitNumbers. A double represents INT_MIN - 1 exactly, so the subtraction itself is exact before the clamp. I considered casting to long long instead, but reusing the existing helper keeps the project's clamping policy in one place. The declaration goes into the CGAUnit class next to InLane.

For normal spans the result must stay identical to span - 1, for example 0 for a span of 1 and -1 for a span of 0. A test should pin that down. It should also check that a span of INT_MIN gives INT_MIN rows and not a wrapped positive number, and that Heal and FindTarget still find the units they found before when spans are typical.